Message box styles are plain ints today. Callers add named constants together, or pass bare numbers such as 292 or 64, and the Qt implementation picks the values apart with hex masks. Nothing stops a wrong number or a wrong sum from compiling. I want message styles to be typed, so that only real style values can be combined and passed, while keeping the numeric values the game uses.

Right now BoxStyle is a namespace of int constants, and Boxes::message takes an int. Tavola adds them with + (yesNo + question + secondDefault), and tests pass literal 292, 64 or 0. QtBoxes::message decodes the value with masks: the icon from style & 0x70 in a switch, yes/no from (style & 0x0f) == yesNo, and the default button from style & secondDefault. Any integer is accepted, and + silently gives a wrong sum if a flag appears twice. I'll make BoxStyle an enum class and declare a QFlags type, BoxStyles, with its operators. That gives typed | combinations and testFlag, and still lets tests build the value with fromInt and read it back with toInt. I'm keeping the same numbers so 292 still means the new-game question.

Every message override has to change: QtBoxes, CountingBoxes and the fake in the tests. The fake's BoxCall.style becomes a BoxStyles, and its input entry passes {}. One edge case needs care. okOnly is 0, so testFlag(okOnly) would be true only when no flag at all is set, but nothing tests for it. yesNo is now checked with testFlag instead of a mask comparison. The question icon wins over information when both are set. Tests should check that 292 still gives a yes/no box with No as the default, and that recorded styles compare equal as ints.